Every line view currently jumps to the bottom whenever rows arrive while it sits at its end, even views that are not logs. Only logs should follow new rows by scrolling down and selecting the newest line. Other lists should keep their scroll position and not move while they are being read.

Right now updateGeometries sets the vertical scroll bar to its maximum whenever follows_end_ is true, and that holds for every LineView. In Flush, the newest row becomes current only when selects_new_rows_ is also set, and only MakeLog sets that. So scrolling and selecting are split: a non-log view still gets pulled to its end on every geometry update, even though it never selects what arrived. I want one opt-in that covers both. I'll rename selects_new_rows_ to follows_new_rows_ and SetSelectsNewRows to SetFollowsNewRows, update the header comments, and call the new setter in MakeLog. Both the scroll in updateGeometries and the selection in Flush will then require follows_new_rows_ together with follows_end_.

follows_end_ keeps its meaning: the user left the view at its end or never scrolled. A second flag is better than forcing follows_end_ false for non-logs, because that field still tracks where the user is. Any other callers of the old setter probably need updating too. A test should check that a non-log view at its end keeps its scroll value and selection when rows are added and flushed. It should also check that a log still jumps to the maximum and selects count() - 1, and stops doing so after the user scrolls up.